Lossy UTF-8 to code page 936 conversion exists twice. The library parser has its own private version, and the Qt layer does its own per-QChar loop. They should share one behaviour, so that unconvertible characters and bytes that are not UTF-8 become '?' the same way everywhere, with a way to tell that something was replaced.

Today the parser file keeps a static Utf8ToCp936Replacing. It first tries Utf8ToCp936 on the whole text. If that fails, it walks sequence by sequence with Utf8SequenceAt, and any sequence that does not convert, or any single byte that starts no valid sequence, becomes '?'. ParseLibrary uses it for damage.unencodable. ToCp936Lossy in the Qt code does something similar over QChars and surrogate pairs, but separately. I'll move the UTF-8 walker next to Utf8ToCp936 as a public function. Its replaced flag becomes an optional pointer, so callers that don't care can omit it. ParseLibrary then passes &damage.unencodable, and ToCp936Lossy just converts to std::string and delegates. That is simpler than keeping the QChar loop, and it keeps byte-level handling in one place.

Edge cases: when the whole text converts, the flag must still be cleared. A length of 0 from Utf8SequenceAt must still advance by one byte. A truncated sequence therefore yields one '?' per byte. Tests should cover a clean conversion, an emoji, a stray 0xFF byte, and a cut three-byte sequence. Each should check both the output and the flag, with the flag starting at the opposite value.